When a player's file is a symbolic link whose target is not there (for example into a folder that is not mounted right now), reading it reports the file as missing. A later save then replaces the link with a fresh file of defaults, and the player's real file is cut off. A link like that should count as the player's file that exists but cannot be read, and it must never be replaced. A name that cannot exist at all, such as one below a looping link or one that is too long, should still count as missing. Refusals should give the specific reason, for example which target the link points to, rather than a generic message.

Today `ReadFileBytes` relies on the `missing` flag from `OpenRegularFile`. A dangling link fails to open with ENOENT because the open follows it, so it lands in the Missing branch and its path is erased from `UnreadablePaths()`. The writer's `MayReplace` calls `stat`, gets ENOENT and returns true. Together they let a save overwrite the link. The root cause is that "nothing at the name" is judged through the link, not at the name itself.

I want a separate check that does not follow the final link. `NameIsThere` calls `lstat`. If that succeeds, something stands at the name. If it fails with ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG, nothing can stand there: a folder on the path is missing, is not a folder, loops, or the path is too long. Any other error, such as EACCES on a folder that cannot be searched, may be hiding a file, so I count it as there. I could widen `OpenRegularFile`'s `missing` flag instead, but that flag comes from the open, which follows the link. The answer has to come from the name itself. This also moves "loop/below" and an overlong name into Missing. Before, they were probably Unreadable, depending on how `missing` was set, which still needs a look.

The reason should be useful. I add `WhyLinkLeadsNowhere`. It returns empty unless `lstat` shows a link and `stat` fails with ENOENT or ENOTDIR. In that case it reads the link and returns "a link to <target>, which is not there", or "a link that leads nowhere" if `readlink` returns nothing. ENOTDIR has to be included so that a link to "file/below" counts as leading nowhere. For the same reason, `UnreadablePaths()` changes from a set to a map from path to reason. `WasFoundUnreadable` gains an optional `outReason` with a default, so existing callers keep compiling. `MayReplace` can then say "could not be read (Is a directory)" instead of a bare refusal. Both places in `ReadFileBytes` that record an unreadable file store `outReason`.

On the writing side, `MayReplace` needs the same distinction. If `lstat` fails, there is nothing there and the write goes ahead, and the write itself reports whatever prevents creating the file. If `lstat` succeeds but `stat` fails, the name is a dangling or looping link and must be kept, with the link reason or the strerror. `ReplaceFileAtomically` currently asks `WhyFolderIsMissing` only when mkstemp fails with ENOENT. A plain file or a looping link where the folder should be gives a different errno, so it should ask every time.

`MakeOneFolder` is related. On EEXIST it only checked `IsFolder`, so a looping link in the folder's place was reported as "File exists". I `stat` the name. A directory succeeds. Anything else that stats fine reports EEXIST. A `stat` failure reports ELOOP when that is the cause, and EEXIST otherwise, since a dangling link still stands in the folder's place. Since `<set>` is no longer used, its include goes.

Tests should cover several cases. A write over a dangling link fails with "a link to gone/Settings.ini, which is not there" and leaves the link in place, still a link per `lstat`. The read table adds four cases: a dangling absolute link is Unreadable with its target named; a link to "file/below" is Unreadable; "loop/below" is Missing with "Too many levels of symbolic links"; a 300-character component is Missing with "File name too long". The existing never-replaced test should expect the stored reason inside the refusal message.